Several benchmark programs each carry their own identical copy of a small helper. The helper runs a host-side thread that answers every wait at once and clears break checks, so no AC is ever seen. Keeping these copies in step by hand invites drift. The benches should share one definition so the behaviour stays the same everywhere and a fix lands once.

This bench, and at least two others (the matrix one and the graph-timing one), define an AnsweringHost class in an anonymous namespace. Its constructor calls emu::ResetWaitFlags and emu::SetStoppedFlag(false). It then starts a std::thread that loops on emu::AwaitRequest(served), zeroes HostMailbox.Request when it equals RequestBreakCheck, and calls emu::LowerWaitFlag. Its destructor calls emu::BeginStop and joins. The copies differ only in their comments. I'll move the class into a shared bench header and have each bench include it. With that, the <thread>, host_mailbox.h and link_state.h includes can go from this file. The graph bench still needs host_mailbox.h for its timing handler, so it keeps that one.

A plain header in the bench directory is the smallest step. A library target would need build changes I don't need yet. The build may still need an include path or dependency so that "bench/answering_host.h" resolves for each bench target. I need to check that. The header must keep the class's behaviour exactly: the same order of flag reset before thread start, and a join on destruction. Two benches declaring the class must also not clash, which needs a look. Each bench should still build, run and finish without hanging on shutdown.